Two places read a session's arrival id bounds from the session table, and each does it separately. The record loader reads first arrival, buffer start and last arrival. The measurement counter reads first and last arrival. Each has its own query, bind, step and missing-row handling, so they can drift apart in how they treat a session that is missing or empty. I want one shared way to ask for a session's arrival bounds, so both callers read the same values and treat an absent session the same way.

Right now `LoadSessionRecords` prepares "SELECT ifnull(first_arrival, 0), buffer_from, ifnull(last_arrival, 0) FROM session WHERE id = ?1", steps it, and returns an empty vector when no row comes back. It then picks `from` as either the first arrival or the larger of first and buffer_from, and `to` as the last. `CountMeasurements` runs its own near-copy of that query, without buffer_from. It returns 0 when the row is missing or last < first. Two copies of one lookup invite divergence, and anything else that needs these bounds would add a third.

I'll pull the lookup into a function in the archive sessions module. It returns a small struct holding first, bufferFrom and last, wrapped in an optional inside the Result. That gives three cases: a database error, no such session (nullopt), or the three ids. The header comment says 0 means none. I'll write the step with `TryStep().map`, which keeps the error path short. The `ifnull` wrapping stays as it is: buffer_from has none, while first and last fall back to 0. Whether buffer_from can come back NULL, and what `Int` returns for that, still needs a look. Both callers keep their own policy. The loader still uses max(first, bufferFrom) for buffer-only loads, and the counter still returns 0 when last < first. The counter's file now includes the archive sessions header.

Tests should cover these cases: a missing session gives an empty load and a count of 0; a session with no arrivals (first and last both 0) gives the same; and a buffer-only load starts at bufferFrom when that is past the first arrival.